When the settings file or a language file has a damaged line, start-up gives no sign of it. This happens when a line holds bytes that are not valid text in the file's encoding, or when a section header lacks its closing "]". The program should say which file it is, which line, and what is wrong there. It should still use the rest of the file, and the message should be translatable like the other start-up notices.

The TLanguage message table already has start-up texts for files that cannot be used: a missing file, an unreadable file, no section, and a DefaultLanguage that is not a position in the language list. Each is filled into SettingsUnusable or LanguageUnusable. A damaged line is a different case. The file is still used, so calling it "unusable" would be wrong. I add two framing messages of their own, SettingsDamaged and LanguageDamaged, each taking the file and a reason. I also add two reasons. FileBadText takes the line number and the encoding name, UTF-8 or GBK. FileOpenSection takes the line number and the section as the line gives it, for example "[TfMainFrm".

The defaults stay in English in this header. ReadMessages must read all four texts by key so that a language file can translate them, and FileProblemText must choose the damaged framing for the new states. The ini reader has to report the first damaged line, numbered as an editor numbers it, whatever the line endings or any byte-order marks. Tests should pin down that number, the kind of damage, the encoding chosen, and that the other keys are still read. A start-up test should check that the notice for a damaged Chinese file comes out in Chinese.